The print preview can only describe a sheet for a real printer. File outputs such as PDF or PNG pages have no preview sheet. They should get one too, whose paper size and dpi come from the paper options, with the whole paper printable, so that what the preview shows matches the file that is written.

Today PreviewSheetOf takes only a TPrinter. A spooler printer supplies its real margins. Any other printer has its printable page centred on the paper. A file printer is described by TPaperOptions rather than a device, so the preview has nothing to build a sheet from. Printing to a file has no unprintable margin, so the sheet should have paper and page the same size, with the page origin at zero.

I'll add an overload of PreviewSheetOf that takes TPaperOptions. It sets both dpi values from paper.dpi and takes the pixel size from SheetPixels(paper). That way the preview uses the same pixel rounding the file output probably uses, instead of working it out again. Because TPaperOptions now appears in the header's declaration, the include of app/PaperSheets.h moves from the implementation file up into the header. I also need to check that TPreviewSheet default-initialises pageLeft and pageTop to zero, since the new overload never sets them.

A test should pin down that, for given paper options, the sheet's paper and page sizes equal SheetPixels, the offsets are zero, and dpiX equals dpiY equals the paper's dpi. It should also check that the resampling helper keeps this full-page sheet consistent at another resolution.